The voucher maintenance tools (delete range, rebuild the learning box, set tax classes in bulk, change a tax class, remove sub-account codes, reassign codes from the code map) decide whether they may write by reaching into the global data module through a free helper. The voucher importer does the same. That hidden dependency makes the tools hard to test and hard to run against a data set other than the one the application holds. The tools should work on the data set they are explicitly handed, and still refuse to write while it is locked or opened for viewing only.

Today the six JournalTools tools each start with `if (!writable()) return false;`. `vouchers::writable()` is a free function declared in the header, and all it does is `!DM().writeLocked()`. VoucherImporter::load also calls it, and it reads the folder path and the renban mode straight from `DM()` (DataPathName, RenbanMode, countBumon). The dialog TInput_Work2 uses `vouchers::writable()` again to disable its buttons. So the tools reach the global TDM from several places, even though the header promises they write nothing while the data set is locked.

I want the data set to be a parameter. Each tool takes a `const core::OpenDataSet&` and checks `ds.writeLocked()`. In the header a forward declaration of the struct is enough. `writable()` goes away completely, because a global helper would bring the hidden dependency straight back. JournalRenumberer::deleteRange and renumber get the data set passed along. The importer takes the data set and uses `ds.dataPath` and `ds.renbanMode` instead. It counts departments with its own query on the BUMON table rather than `dm.countBumon()`. I still need to check that this query matches what countBumon returned. The callers in TInput_Work2 pass `DM().openDataSet()`, and the button lock reads `DM().writeLocked()` directly. The UI is allowed to know the global, and the tools are not. refusalOfChosen and makeCodeMap don't write through this check, so they stay as they are. I also update the header comment so it says view-only data sets are refused along with locked ones.

A test should build an OpenDataSet whose writeLocked() answers true and confirm that each tool returns false before it asks anything or writes anything. The same goes for load, which should return -1. A writable set should go on to the usual prompts. The importer test should also pin down that a folder equal to `ds.dataPath` is refused.